In the PDF writer, filled rectangles and clip regions each build the same rectangle path themselves, with the coordinate and unit conversion copied in both places. A future fix to one could miss the other. I want a single shared place for this while keeping the PDF content these calls produce byte-for-byte identical.

Right now `FillRect` writes the `re` operator with its four numbers straight into `content_`. It offsets x and y by `originX_`/`originY_` and scales everything by `unit_`, then ends with " re f\n". `BeginClip` writes "q ", then repeats the same four `AppendNum` calls, then ends with " re W n\n". Only the `q ` prefix and the painting or clipping suffix differ. So I'll add one private helper that appends the converted rectangle ending in " re", with no trailing newline. Each caller then adds its own operator: " f\n" for the fill, and "q " before plus " W n\n" after for the clip. Putting the suffix inside the helper would just bring the duplication back in another form.

The helper won't check `pageOpen_`. Both public callers already return early when no page is open, and keeping the guard there avoids checking twice. The helper needs a declaration in the class header. Tests should pin down that the output is unchanged: `FillRect` should give "x y w h re f\n" and `BeginClip` "q x y w h re W n\n" with the same number formatting as before. They should also confirm that neither call emits anything when no page is open.